The CLAP editor tests on X11 are flaky on slow or loaded machines. Many steps wait a fixed time, such as 300 ms after clicking the preset name or 500 ms before clicking undo, and then act as if the editor has already responded. Elsewhere, waits use hard-coded limits of 2000 or 3000 ms. When the machine is busy, a keystroke can reach a browser that has not opened yet, or a click can land on an undo key that is still off, and the test fails for reasons unrelated to the plugin. Each wait should last until the awaited thing happens, bounded by one shared time limit.

Right now the fixture's runLoop is used two ways: it runs the host's loop for a set number of milliseconds, or it runs until a predicate holds, with a literal cap of 3000, 2000 or 300. In loadTheSecondPresetFromTheBrowser, the test clicks the preset name, sleeps 300 ms, forces input focus, sleeps 100 ms, and then sends two Down keys. The undo case sleeps 500 ms and clicks. The audio checks run the AudioThread for 300 ms or 200 ms and then look at whatever came out. Each of these assumes the other side has caught up by the deadline. Under load that assumption fails.

The fix is to wait on something observable. I'll take the ceiling from a shared waitLimitMs in tests/support/WaitLimit.h so every test uses the same budget and it can be raised in one place. Every literal 3000 and 2000 passed to runLoop or run becomes waitLimitMs. Two places used to run the loop and assert afterwards: RepeatedOpenAndClose and ClosingTheInstance. Those now assert the result of the predicate loop directly, so a timeout reports itself and RepeatedOpenAndClose names the round.

The browser and the undo key expose no hooks to the test, so the only evidence that they responded is the window's pixels. I'll add a capture helper that reads an area of the editor window with XGetImage and masks each pixel to 24 bits. Without the mask, alpha or padding bits could make two identical pictures compare unequal. On top of it sits settledPixels, which captures repeatedly with 100 ms of loop between captures until two in a row match. It returns an empty result if the picture never settles or the window is gone. A single capture is not enough as a baseline, because a repaint in progress would make "the picture changed" true too early. With a settled baseline, I can wait for the list area to differ after the click (the browser opened), and again after each Down key (the selection moved), before sending Return. I'll drop the explicit XSetInputFocus. The key waits should show whether the list takes the keys without it, though this needs a check once the test runs.

For undo, the baseline is the key's area while nothing can be undone. The click waits until that area changes, meaning the key came on. The old coordinates (602·scale, 20·scale) ignored the top bar's 1.275 drawing factor, so I'll compute both the area and the click point through that factor. The area rectangle is truncated to int. A pixel of error there is harmless because only a change is detected.

For audio, I'll add an atomic block counter to AudioThread, incremented after each process call. After the flush request, the test waits until the count exceeds the value read at the request plus one. That guarantees a full block started after the request was seen. The dirty-state test waits for more than one block rather than sleeping 300 ms. In OpeningASavedSession, the bare 300 ms after set_size becomes a wait for embeddedSize to reach 1500×411.

Some fixed waits stay on purpose. They check that nothing extra happens afterward, for example dirtyMarks staying at the expected count and "tom" not being saved, and nothing can signal the absence of an event. What the tests should pin down is unchanged. The changes make sure each step's precondition holds before the next input is sent, and they fail with a clear message ("the browser did not open", "the list did not take the key", "no block came after the request") instead of a confusing downstream mismatch.